On the bill form, the search list for the company bank field always shows every bank account the company holds. When the bill already names a customer or supplier, that is more than the user needs. The list should offer only the company's accounts at the banks where that counterpart has an account of its own, and its title should make clear that the list is narrowed. The full list must stay reachable from the field's second menu item ("tutte le banche").

Today the CompanyBanks shape in ArchiveConnector::shape() reads EF08_BANCHEAZ filtered only on EF08_DITTA_CG18 = key(0). It ignores any further keys and always uses the title "Banche aziendali". CustomerBanks already knows how to read a counterpart's accounts. It uses MG35_CLIFORCC plus customerBankJoins(), filtered on company, MG35_TIPOCF_CG44 and MG35_CLIFOR_CG44, and those joins probably expose CG12_BANCA. I can reuse that rather than write a second join. The narrowing becomes a subquery: EF08_BANCA_CG12 IN (SELECT CG12_BANCA FROM MG35_CLIFORCC … WHERE company, type, code). A subquery keeps the row set one row per company account. A join could duplicate rows when the counterpart has several accounts at the same bank.

I narrow only when keys_.size() >= 3. With just the company key, the shape stays exactly as it is now. That keeps the "all banks" path working: the form can still ask with one key for the second menu item. The enum comment should state the optional type and counterpart keys. The title changes to "Banche aziendali del cliente/fornitore" when narrowed, and the lookup name Lkp_BancheAziendali stays the same. The form's search on TXT_PROGR_EF08 has to pass type and counterpart code, and I still need to check that.

The test builds a customer whose only account is at the bank of the company's lowest-ABI account. It first asserts that this bank holds fewer company accounts than the total, so the narrowing is visible. It then checks that the search list's row count equals the company accounts at that ABI. Finally, kKeyPers1 opens the full list, and its count should equal all the company's accounts. The old assertion, that the search list lists them all, has to go.